Run records can now go to the line's database as well as to runs.csv, but the command-line runner's end-of-run summary and its --json report say nothing about that. An operator cannot tell whether records are still waiting to be sent, why the last send failed, or whether the configured database is refused. The summary and the report should say so.

At the end of a run the runner prints the unwritten-records line and today's totals, built by helpers such as today_line and unwritten_line in this file. The JSON report carries today's counts. Once shipping starts, I get a ShippingStatus back with a reason (the database is set but not used), an on flag, a waiting count and a last_failure. I want one text helper and one JSON helper so the plain and --json paths stay consistent. The order of checks matters. A reason comes first. Then no database set (on is false) prints nothing in text and gives null in JSON. Zero waiting reads as "all in the database". Otherwise I print the count, with the last failure in parentheses only when there is one.

For JSON, an empty last_failure becomes null rather than an empty string. "not_used" carries the reason. The header declaring both helpers needs the line_records include. The caller attaches the result as report["line_records"]. Tests should pin each branch: reason wins over on, off gives empty text and null, zero waiting, waiting with and without a failure, and the null last_failure in JSON.